Comment rows, chat tiles and story headers show a post's age in English words ("5 minutes ago", "about an hour ago"), but there is no single shared definition of that wording, so the same age can read differently from one screen to another. There should be one tested wording table, with clear thresholds, that also behaves sensibly for future timestamps and respects the app's installable test clock.

Today the time helpers only give the short forum/feed form from formatTimeAgo: "Just now", "5m ago", "3h ago", "2d ago", then a day/month/year date. Comment rows, chat tiles and story headers need the longer word form instead, which probably lives in scattered per-screen code. I don't want to add a mode flag to formatTimeAgo, because the two forms differ in more than wording: the word form never falls back to a date and runs up to years. So I'll add a sibling in base, declared next to formatTimeAgo, with the same pair of overloads: one taking an explicit `now`, and one reading base::Clock::now().

The boundaries are where this goes wrong, so the test pins a table. Anything under 45 seconds, and any future time, reads "a moment ago". Then 45 and 89 seconds give "a minute ago" and 90 gives "2 minutes ago", which means minutes round rather than truncate, so 44:59 reads "45 minutes ago". After that: 45 minutes gives "about an hour ago", 24 hours "a day ago", 30 days "about a month ago", 364 days "12 months ago", and 365 days "about a year ago". A last case installs a ScopedTestClock to check that the clock overload follows it.